A board's totals are guarded against only one kind of bad circuit input: a phase the circuit form does not offer. A pole count that is no number, an unreadable load, quantity or length, an absurd phase load, a linked board's load that is no load, or a refused ISMIN should also be caught. Where such an input bears on the load, the board's sums must not print a figure. Each refused cell should be named by its workbook, the board's sheet and the cell itself, not as a row summary, so the user can go straight to it and fix it.

The board schedule test pins the current behaviour in loadOnARefusedPhaseLeavesNoSum. It varies only CcPhase on one of four rows: a calculated circuit, a subtotal line, that group's closing row and a linked panel. It checks that BoardCircuitRefusal("LN-1", rows) returns a non-empty message exactly when the phase is refused, and that the sums and totals then go to NaN and "-". BoardCircuitRefusal builds one string that names at most five rows as "n행(name)" and counts the rest. It says nothing about which workbook holds the wrong cell. The sum in SumBoardPhaseLoads refuses a row only when its 소계 is "-" or CircuitPhaseRefused is true.

The sizing side is moving to a broader rule. CircuitLoadRefused covers the pole count as well as the phase. RefusedCircuitColumns lists every unreadable column of a row, and RefusedCircuitInputs turns those into RefusedInput records that carry workbook, sheet, sheet row, column, caption and the text as stored. The test has to follow. I'm renaming it refusedInputLeavesNoSum and driving it by (row, column, text). It gets two separate expectations, because being named and breaking the sum are no longer the same thing. A refused ISMIN is named but leaves the sum known, since it makes the size unknown, not the load. "ISMIN abc" and "ISMIN 0" are said with sumKnown true, and "1.5" is neither said nor refused.

The fixture needs care first. Once the pole count, load, quantity and length are checked, the Circuit helper's rows would be refused for empty cells. So it now fills CcUnitLoad with the subtotal, CcQuantity "1", CcLength "10" and CcPoles "2", and the helper's comment says so. The subtotal line also gets a unit load of 150 and a quantity of 2. Without them, every case would report extra refusals and the single-entry count check would fail for the wrong reason.

On the edges, the pole count accepts "3" and "2.0", since a stored number is read by its integer part. It refuses "", "nan", "abc" and "2P" on a circuit and on a closing row. It does not refuse "2P" on the subtotal line, which has no phase and no load yet. Reading fails for "nan" as a load, "three" as a quantity and "inf" as a length. A phase load of "1e308" is refused too, presumably as beyond any sensible value. On the linked panel, a 소계 of "nan" or "-" counts as no load and is refused. Its missing phase is still not refused, because its load goes a third on each phase.

For each refused case the test checks that exactly one record comes back. The workbook is "/p/P_20.xlsx" and the sheet is "LN-1". The sheet row is row + 6, which should match kCircuitList.sheetRow for circuit row r. The command test speaks of r + 7 "as the spreadsheet counts", so the record is probably zero-based and I should keep that consistent. The column and the verbatim text are checked too. Checking the text as stored matters, because the message has to show what the user actually typed.

Beyond this file, the boards command test is renamed and extended for circuit inputs and for a refused demand factor said once. The branch circuit test gains pole count and ISMIN cases, and every caller of BoardCircuitRefusal needs a look so that it moves to the record-based reporting.